When a population starts from a tiny residue rather than exactly zero, the Runge–Kutta integrator's allowed step error is scaled by the biomass alone, so growth out of near-nothing is handled poorly. The error allowance should follow the change each step makes, and the test should check this tightly against an exact solution.

The present check in RelaxationAgreesWithTheExactSolution sets b(1) to exactly zero, integrates over one time unit and compares with relaxed(0.0, 1.0) to a loose absolute 1.0e-5. That covers only the degenerate zero start. The harder case is a tiny positive start. With the error allowance tied to the biomass, a value like 1.0e-9 makes the allowed error absurdly small, so steps probably shrink far more than needed while the state changes by order one. The accept criterion in the integrator should scale with the size of the step's change as well as the biomass, so an empty or near-empty start is handled on the same footing as a full one.

For the test I want an answer I can state in closed form. I set relaxation(1.0f, 1.0f), which probably means unit rate and unit target, so from 1.0e-9 the exact value at t = 1 is essentially 1 − e^−1. That lets me tighten the bound to 1.0e-6. I then call derived_relaxation() so the later short-interval check on 2.0 to 2.0005 still runs with the fixture's usual parameters. I still need to confirm that both helpers exist on the fixture and do what I assume.